The system proxy lookup sits in the updater's transport layer and depends on the HTTP client header only for the helper that cuts a proxy address down to its host and port. Proxy handling should be usable from gamedata code without pulling in the HTTP client, with unchanged behaviour.

Today `ZVProxyHostPart` is declared at the end of the HTTP client header and defined in its source file. The system proxy code includes the client header just to reach it. So anything that wants the user list, registry or `http_proxy` parsing also takes in the whole transport client. That is the wrong way round for lower-level code such as the registry reader. I could leave the helper where it is and let gamedata depend on the updater, but that keeps the inverted layering. Instead I move the system proxy files into gamedata and put `ZVProxyHostPart` next to the `ZVSystemProxy` namespace. I keep the same name and signature so callers don't change. The HTTP client source then includes the system proxy header. Other files that called the helper through the client header alone still need a check and probably a new include.

The function body stays the same. It drops a leading "scheme://" and everything from the next "/" onward. A test should pin down that "http://host:port/" gives "host:port" and that "host:port" and a bare "host" come back untouched. While I am in the client header, I also reword the time-out comment so it names ZVClock instead of "the pacing clock".